Quitting the app does not reliably upload the last edits. Pending card saves are finished by one quit handler and uploads are flushed by another, with no set order between them. Quit should run as one ordered sequence: saves finish first, then what they saved goes up to the backend.

Today `setUp` connects `aboutToQuit` to a lambda that does four things in order: it calls `store->waitForPendingWrites()` and then `Launch::beforeQuit()`, it delivers queued meta-calls to the store so the saves' completions queue their cards, and it calls `sync->flushPendingUploads()`. Separately, the `CardSaveCoordinator` constructor connects `aboutToQuit` to its own `finishBeforeQuit`. That handler writes pending notes and awaits picture conversions. Which of the two handlers runs first depends on when each connection was made. Notes written by the coordinator can therefore land after the uploads were already flushed.

I'll drop the coordinator's self-connection and have a single `Launch::beforeQuit(store, sync)` own the whole sequence: finish the coordinator's saves, then the writes, then the uploads. `setUp` then only forwards `aboutToQuit` to it. No event loop runs at quit, so conversions can't rely on a `QFutureWatcher` signal. They need an outcome that can be waited on directly. `finishBeforeQuit` gets a deadline and reports whether it finished, because quit should wait only so long. The test that drove a real `quit()` goes away. The remaining test should check that `finishBeforeQuit` returns true and that the file holds the notes afterwards.